Reaching a folder below one the user chose is only done carefully in the target-folder code: it walks each component from the folder above and never follows a link. Pinned folders open their whole path at once, so every component except the last is followed. I want one shared way down from a trusted base where a link in place of any lower component stops the walk, reported as a loop error rather than "not a folder". Pinned entries should also be able to refuse a file that is no longer the one an earlier look saw, and a pinned file should be openable for reading.

Today `TPinnedFolder::Open(folder)` strips the trailing '/' and opens the whole path in one `open` with `O_NOFOLLOW`. Only the last component is protected from links; every component above it is resolved normally. The careful walk already exists, but it sits inside `TTargetFolder::Open` in another file, next to a private `Joined` helper. That walk opens `target.Base`, then each part with `openat` and `O_NOFOLLOW`. With create it makes missing parts with `mkdirat`, records their paths and syncs the parent. So the same idea lives in two places, with two strengths, and the pinning code cannot use the stronger one.

I will move that walk into the pinned-entry module as a free function, `OpenFolderBeneath(base, parts, count, create, created)`, and move the join beside it as `JoinBeneath`. `TTargetFolder::Open` and `TItemTarget::Path`/`FolderPath` then call these instead of their own copies. The other way would be to make `TPinnedFolder` depend on the target-folder code. That points the wrong way: pinning is the lower layer, and the target code should build on it. The new `TPinnedFolder::Open(base, parts)` opens the descriptor through the walk, then fills in device, inode and path. The old `Open(folder)` becomes a thin wrapper. It splits off the last component, using "." when there is no slash and "/" when the slash is first, and opens the parent as named, which keeps its old meaning. A bare "/" goes straight through with no parts. Afterwards it sets `path_` back to the folder as the caller named it, so the sync names it reports do not change.

The walk gets a few edges it lacked before. Each part must be a single name: not empty, not "." or "..", and without '/'. An empty base is refused with EINVAL. `count` is capped at `parts.size()`. Opening a link with `O_DIRECTORY | O_NOFOLLOW` may fail with ENOTDIR. When that happens I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report ELOOP if it really is a link, so callers can tell a swapped-in link from a plain file. On `mkdirat` failure, EEXIST falls through to a second `openat`, which covers a folder that appears between the first open and the create. A small `Failure` helper closes the descriptor and keeps errno intact.

`TPinnedEntry::Open(folder, name)` gains an expected device and inode. If either is nonzero and `fstat` of the pinned entry disagrees, pinning fails with ESTALE. The header probably defaults both to zero so existing callers keep today's behaviour. The name check moves to the same single-name rule as the walk, so "." and ".." are now refused as entry names. I also add a `Stat` accessor on the pinned descriptor. `OpenForWriting` becomes a generic `OpenPinnedFile(flags)`, so `OpenForReading` can share its identity check. The flags now come from the caller, apart from `O_NOFOLLOW` and `O_CLOEXEC`, instead of always including `O_RDWR`, so `OpenForWriting` passes `O_RDWR` itself.

In the other file, `SoundParts` gets a local mode that skips empty and "." components in our own paths. `ItemTargetBelow` builds a target from a folder and a rest. Callers of the old `Joined` and of `TTargetFolder::Open`'s error handling still need a look, to confirm they are happy with ELOOP in place of ENOTDIR.

A test should build base/a/b/c, with the base itself reached through a link, then put a link to an outside folder in place of a, a/b and a/b/c in turn. Without create and with create (adding "new"), opening the full path should succeed only when nothing below the base is linked, and otherwise fail with ELOOP. `created` should list base/a/b/c/new only on success, and nothing should ever land in the outside folder. `TPinnedFolder::Open(base, {"a","b"})` should still succeed when only c is linked.